The panels read the exposure series through the global current-series pointer. That pointer goes null whenever something else creates and frees a series on the GUI thread, such as a batch window. When that happens, the panels lose the project they belong to. Each panel should instead read the series of the project it is attached to. The tests and screenshot tools should build their fixtures that way, rather than by setting and clearing the global.

Today the position-picker tests build an SSizedSeries that owns a CExposureSeries and points g_pExposureSeries at it. The destructor resets the global, and the zero-width test clears it by hand. Picker::UpdateExposureSeries then reads the global to size its spin boxes and display. That is the fragility. Any series constructed and destroyed elsewhere, like the batch path that the new exposure-panel test mimics with delete new CExposureSeries(false), leaves the global null. A panel that depends on it then stops seeing the project's series.

The approach is for each panel to take a project session via SetSession and ask it for the series. I'm not patching the global back after a batch window, because that would keep every panel coupled to whichever series happened to be made last. So SSizedSeries owns a CProjectSession and creates its series through session.NewSeries(). Each picker test calls picker.SetSession(&sized.session) before UpdateExposureSeries. The fixture no longer touches g_pExposureSeries at all.

The edge case worth keeping is the "no series" path. The zero-width test expects a display height of 262 and a maximum of 255 in the first spin box. It then previously nulled the global and checked the height stays 262. Now the equivalent is sized.session.CloseSeries(), which exercises the picker reading a session with no series. The same conversion applies to the post-processing and presets screenshot tools, the preset-dock fixture, and the exposure-panel fixture, where each dock gets SetSession. The exposure-panel test should pin down that the panel keeps working after the global goes null.